When a file is first created through the atomic file replacer, it keeps the temporary file's private permissions instead of the normal mode a new file would get. Each caller that creates files patches the mode afterwards by briefly setting the process umask to 0. With several threads writing at once, that can give other threads' files the wrong mode. New files should get 0666 less the umask directly, and the umask should never change at runtime.

Right now TFileReplacer::Replace copies the original's permission bits onto the temporary file only when an original exists. Otherwise the temporary file's private mode carries over to the result. TKeyValueFile::Write handles this by checking existence first and chmodding afterwards. The PDF target and export writer each compute 0666 & ~umask themselves the same way: set the umask to 0, read it, and restore it. That pattern is the real problem, because between the two umask calls any file another thread creates gets a zero mask.

I'll put one static helper, NewFileMode, on TFileReplacer. It reads the umask once inside a function-local static, and Replace uses it to fchmod the temporary file when there is no original, before the rename. TKeyValueFile::Write then collapses to the Replace call, and the PDF and export paths call the helper too. The test should check that the helper's value matches the umask, that files written on several threads get that mode, and that the umask is the same afterwards.